The main window lacks several behaviours. A text or project file named on the command line is not opened at startup. Word-list rows have no tooltip showing the whole entry and its definition. The controls do not follow the window's client-area size. Windows can also come up partly off the screen. The app should open a given file directly, keep its controls fitted to the window, and place its windows fully on the screen.

Right now the open commands, Open and SaveProject1Click and the rest, do their work inside the dialog handlers. That means nothing can load a path that comes from somewhere other than a file dialog. I'll split each command into the part that picks the file and the part that takes a path, and make the second part public: OpenTextFile and OpenProjectFile. Then the file dialogs and the startup code that reads the command line both call the same routine. I'd rather share it than copy the loading code into main. A word-list tooltip helper, EntryToolTip(row), returns the full entry with its definition, or an empty string for a row that names no entry. An out-of-range row must fall into that empty case.

Sizing goes in a LayOutControls routine that works from the client-area size. I'll call it on show (a new showEvent override, which needs the QShowEvent forward declaration) and probably on resize too. Showing is also the right time to move a window so it lies inside the screen's available area. The other window class gets a keyPressEvent override, probably for a key the old form handled. The options test shows placement now depends on a PlacedWithin helper, so it should compare the frame against the stored rectangle shifted just enough to lie on the offscreen screen, with its size kept the same.